Leftover transient files, such as temporaries, backups and journals, are named by process id and start time. On Linux the start time counts clock ticks since boot, so after a reboot a new process can match an old file's id and start time. That file is then kept forever as if its run were still live. Stale leftovers from before a reboot should be recognised and cleaned up.

The POSIX `transientPrefix` builds `.<name>.fk-<pid>-<start time>-<kind>` from `currentRun()`. On Linux `started` is clock ticks since boot, so the pair (pid, start time) is only unique within one boot. After a reboot, a live process can reuse both numbers, and `runIsLive` would wrongly keep the file. Comparing file times is out, because a link keeps them. The fix is to record the boot itself in `Run`. Then a run whose boot differs from the current one counts as ended. The tail becomes `-<pid>-<start>-<boot>-<kind>`.

This affects several places. `Run` gains a `boot` field, filled from the first 32 bits of the boot id on Linux and set to 0 on Windows, where creation time already survives reboots. The Windows prefix gains the field too. The parser has to accept the extra number. Names from older builds that wrote only the pid, or a start time and no boot, need deliberate handling. The longer tail also shrinks the `room` left for the name, and that stays derived from `tail.size()`. Tests should pin down several cases. Our own live names stay. A boot one higher is removed where the boot counts. An unknown start time of 0 stays. The old four-field form is left alone.